Several benchmark and test sources have lines that run well past the project's column limit: long `for` headers, builder callback signatures, counter arithmetic, and `RegisterBenchmark` calls. Running the formatter over these files rewrites them, so they are inconsistent with the rest of the tree, and they are awkward to read side by side or in review. I want these files brought back within the limit and matched to the house style. Nothing about what they do should change: the same benchmarks, the same names, the same counters.

This file is a parsing benchmark. `loadClasses` walks a root with a `recursive_directory_iterator`, checking the error code as it goes, and collects the bytes of each `.class` file. `FullBuilder` implements every builder callback and adds string and attribute-list sizes into `seen`, so the work cannot be optimised away. `report` sets the `classes/s` rate, bytes processed, and the `classes` and `failed` counters. `registerSet` registers three benchmarks per set, and a static initialiser registers the examples set plus an optional set from `ORNITH_BENCH_CLASSES`. All of this works. The only issue is that a handful of lines are too long for the configured width.

I'm treating this purely as a formatting pass, so the real question is how to wrap each line the way the formatter would. That way a later format run leaves the files alone. The alternative would be to shorten lines by hand, for example by introducing locals for the benchmark names or aliases for `std::optional<VQAttributeList>`. That would change the code's shape for no functional reason and could still disagree with the formatter. I want the wrapping to be exactly what the tool produces: parameters continue aligned under the opening parenthesis, binary expressions break after the operator, a short one-line body such as `setClassAttributes` moves onto its own line with the opening brace kept on the signature line, and the braceless `if` that calls `registerSet("env", root)` puts its statement on the next line, indented.

I need to be careful about a few things. Wrapping the `for` header must keep the `!error && it != end` condition and the `it.increment(error)` step exactly as they are. Splitting the `SetBytesProcessed` product across lines must not move any cast. For the chained `->Unit(benchmark::kMillisecond)` calls, only the argument list of `RegisterBenchmark` should wrap, so the chain still hangs off the same call. The benchmark name strings (`BM_ParseFullBuilder/`, `BM_ModelConstruct/`, `BM_ModelConstructAndDescribe/`) have to stay byte-for-byte the same, because anyone comparing runs keys on them.

The same problem exists in the sibling sources, so they get the same treatment at the same time. In the other class-parsing benchmark, the overloaded `addFieldName`/`addMethodName`/`addConstructorName` pairs on `EveryOperationBuilder` are too long, as are the `failures` counter division, the one-line `BM_ParseClassFile_*` wrappers, and the `ORNITH_BENCH_CLASSES` check in `classFiles`. In the zip benchmark, the long lines are the examples loop, the callback lambda in `memberCount`, the recursion in `collectClasses`, `minimum`, and the `zip_index` registration. The test file's `exampleClass` and the `Recorder` callbacks also overflow. Other files may need the same pass, and I should check the whole tree with the formatter rather than trusting that this list is complete.

None of this should change generated code in any meaningful way. Still, I'm touching conditions, lambdas and templated callbacks, so a mistyped token would be easy to miss. A build with warnings enabled will catch syntax slips. For behaviour, the benchmark binary should list the same benchmark names as before when I run it with its list option, and a short run should report the same counters.

For verification, the existing unit tests covering the `Recorder` output should pass unchanged, since the recorded call strings are built from the same concatenations. The main guard going forward is the formatter itself: running it in check mode over these files should produce no changes. That is the condition that stops this kind of drift from coming back.